The comparison window (program against the KM) only lists the differences; nothing can be done with them. Users want to copy the list with Ctrl+C or a "Копировать" button, either all rows or only the selected ones. They also want "Записать отличия в КМ" to write the selected rows to the KM and read them back, and "Взять из КМ" to bring the remaining values into the program, until the window reports a full match. Forms of БСО cannot be written from here, and the window should say so. This needs a test. The comparison tests should also stop leaving a background wait behind when no window comes up.

The fixture's Compare() helper registers a test::WhenModal<CompareDialog> callback. The callback collects the visible rows and labels, rejects the dialog, and then the helper triggers N013. WhenModal creates its polling QTimer with no parent, and the timer stops only once a CompareDialog shows up. In the stopped-read case no dialog ever appears, so that timer goes on polling after the test ends. It can then catch a later test's comparison window and reject it before that test's own callback runs. As more tests open this dialog, that becomes a real source of flaky failures.

I'm giving WhenModal an optional owner. The timer is parented to the owner, so the wait ends when the owner is destroyed. Compare() passes window.get(), which ties the wait to the main window the fixture recreates for each test. Other callers keep the nullptr default and behave as before. I could instead count timeouts or stop the timer from teardown, but that needs extra state or a guessed cutoff. Parenting the timer to the window scopes it exactly.

The new test sets up three differences in the emulated device. The text of service 12, line 1 becomes "СТРИЖКА". Operator 3's full name becomes "ПЕТРОВ". Blank form 3 gets variant 2. The leading digit of each stored text probably encodes the wide or narrow flag, because the expected cells read «СТРИЖКА», широкий and «ПЕТРОВ», узкий. Before the dialog opens, I save the program's own line for service 12 so I can later check that it reaches the device unchanged.

Inside the dialog I first record the object name and label of the three buttons. That pins the user-visible captions and the names other code looks them up by. Sending QKeySequence::Copy to the table with nothing selected should copy every row. The copied text is a tab-separated header followed by the БСО, operator and service rows in that order. Next I select rows 0 and 2 and press write. The БСО row cannot be written, so the note has to say "Не записано строк: 1" and mention the constructor. The service row should disappear from the list. Copying with only row 1 selected then yields the header plus the operator row, which is the check that the written row left. After clearing the selection, "Взять из КМ" should take every remaining row. The count then reads "Совпадает полностью", the table is hidden, and the write button is disabled.

Outside the dialog I check the results end to end. The device's service 12 line equals the program's saved text. The program's operator 3 name is now the device's "0ПЕТРОВ". Blank form 3 has variant 2, because the БСО row survived the write and was taken along with the operator. configuration_states().Changed(configuration()) is empty, so the program should count as in step with the device after taking values from it. That part of the state tracking still needs a look. A fresh Compare() finally re-reads the device and must report a full match. That also exercises the owned timer on a dialog that does appear.

Some edge cases matter here. The clipboard must be read right after each copy, before the next action replaces it. An empty selection means "all rows" for both copying and taking from the device, while writing acts only on the selection. Rows that cannot be written must stay in the list rather than vanish silently. The assertion on the single-row copy carries a message so a failure there points straight at row removal after writing.